Reading a preset file (single or all-presets, in any of the supported kinds) or receiving the live preset from the device can put out-of-range field values into the model, and from there into the device. Before any such data is taken, the user should see the "File Data Error!" question. Yes resets the faulty records to their defaults, and any other answer closes the program without applying the read.

Today ReadPresetPath and ReadAllPresetsPath take the PresetReadResult as const. They only check whether the read succeeded, then commit under g_linkLock. Nothing looks at the field ranges. OnLiveDataReceived loads the lock state and carries on with whatever the device sent. I add a private TakeInRange in CViewPresets. It completes the inputs, finds the faults, asks through the data lock's AskDataRangeError, and on Yes resets only the faulty records in the read, so nothing changes before the question is answered. That means both read paths must hold a non-const result. For the device path the data already sits in the globals, so CheckDeviceRead builds a read from PresetRecords::FromGlobals with the live, source-set, system-data and speaker-map parts and no mic. It reports InRange, Reset or Refused. On Reset it commits the fixed records under the lock and reapplies the output map if the speaker map was at fault.

The view must stop on Refused. After a Reset it must send the preset and the system data, because the device still holds the bad values. Tests should cover each file kind with one bad field per record type. Yes must leave everything in range while keeping the file's in-range marks. No must close the main window and leave the device data untouched.